The benchmark's timing header uses snake_case for its struct members and free functions, such as out_dir, latency_ms, ours_ms and time_commands. The rest of the bench code is moving to camelCase members and PascalCase functions. The header should follow that same convention so the benchmark reads as one consistent codebase. Its behaviour must not change: the same fields, defaults, comments and semantics stay, and only the spelling is updated. Every caller has to keep compiling.

Today the header declares TimingSettings with driver, simulator, out_dir, commands and latency_ms. CommandTimes holds name, detail, exchanges, request_bytes, reply_bytes, nominal_ms and four sample vectors, plus two functions, time_commands and waiting_block_read_cpu. Elsewhere in the bench the same sweep is underway. Functions like command_kinds, measure and summarise become CommandKinds, Measure and Summarise, and members like opens_port become opensPort. This header would otherwise be the odd one out, and its field names are read by the targets code (oursMs, floorMs, oursCpuMs). So the header has to be renamed in step with that code, or nothing compiles. I rename each member to camelCase and each function to PascalCase. Single-word names like driver, commands and exchanges stay as they are. The default values of 100 commands and 20 ms latency stay, and so do the comments and the throw contract.

What else has to change is every use. The definitions of TimeCommands and WaitingBlockReadCpu need the new names. Whatever fills outDir and latencyMs from Options.latencyMs needs the new names too, along with every reader of requestBytes, replyBytes and nominalMs, probably in the report writer. I still need to grep for leftover snake_case spellings of these names. A mechanical rename carries no runtime risk. The test is simply that the whole bench builds and that a quick run produces the same output and targets as before.